Rendering many voices through the voice bank spends too much time in per-voice overhead. The bank still drives each active voice one at a time through its begin-of-sample and oscillator stages, and it probably moves the results, the filter coefficients and per-voice constants into its own arrays on every sample. I want the bank's pass over the voices to run faster. The output must stay identical to a voice rendering on its own. Values that rarely change, such as the waveform gains, the mixer gains and the input high-pass pole, should not be copied on every sample. The bank should only see when one of them changes.

Today Voice exposes BeginSample and TickOscillators as public, out-of-line member functions. BeginSample fills a VoicePitchInput for one voice. TickOscillators takes a VoicePitchOutput, ticks both VCOs and sets the VCF's cutoff and resonance. The bank calls them once per voice per sample. In between, it probably gathers each voice's octaves, base frequencies, cutoff terms, amplifier gain and filter coefficients into the structures of arrays that VoiceLanes works on. The PitchArrays input fields are const pointers, and so are the filter coefficient fields g, k, outputGain and blend in FilterArrays. So the voice cannot write into the bank's arrays directly, and something has to copy for it.

The cost is a function call per voice per stage, with nothing inlined across it, plus the copying. ShapeVcfEnvelope is only marked inline, so it may not be folded into BeginSample either. I plan to add two static functions on Voice: BeginSamples and TickOscillators. Each takes lanes[begin..end) and the bank's arrays, with voice lanes[j] at element j. Each loops over the voices and writes each voice's results straight into element j. The per-voice BeginSample and TickOscillators become private and gnu::always_inline, and so does ShapeVcfEnvelope. That way the loop body compiles into one straight run, and the scalar Render path probably still uses the same code.

I could instead have the bank read Voice's members itself, or make the per-voice functions return more. That would spread knowledge of mAmpGain and of the Vcf's StageCoefficient, FeedbackGain, OutputGain and Blend into the bank. Keeping the loop inside Voice keeps the private state private and keeps one definition of "the same steps per voice as Render". To make the direct writes possible, the six PitchArrays input pointers and the four FilterArrays coefficient pointers must become non-const. The scalar VoiceLanes::Pitch then takes a non-const VoicePitchInput*, because it builds a PitchArrays from it.

For the constants I am adding mLaneConstants and LaneConstants(), a counter just like FilterEpoch. It goes up in Prepare, SetVco1Wave, SetVco2Wave, SetVcoMix and SetHpfCutoff. These are the setters whose results (mMixWaveGain1/2, mMixGain1/2, the HPF pole) the bank can cache in its lanes while a voice plays. Prepare counts too, because it re-prepares mHpf at a new rate. SetPulseWidth and SetVcfCutoff do not count, because their effect reaches the bank through the per-sample path. I still need to confirm that nothing else touches those cached values, for example a Reset or a note start that changes the HPF. The bank should compare for inequality against its saved value, so unsigned wraparound does no harm.

The bank has to change to match. It should call the two static functions over its active range and drop its own copying of the per-sample values and coefficients. It should refresh mixGain1, mixGain2 and hpfPole for a voice only when LaneConstants() differs from what it last saw. I also need to check that the amp array it passes to BeginSamples is the one the filter lanes later read.

Tests should pin down that a bank of several voices produces bit-identical samples to each voice's Render for the same noise and LFO inputs. That includes voices in different envelope stages and a voice that ends mid-block. They should also check that changing the waveform, the mix or the HPF cutoff during a held note shows up in the bank's output on the next sample, and that calling Prepare with a new rate does too.